Checking that a plain cell's attribute values and `<v>` text contain only plain bytes still costs a table lookup per byte, and this shows up in the training sheet's CPU benchmark for inflate alone. The check rejects control bytes, bytes from 0x80 up, and '&', plus '<' in an attribute or ']' in a text. It should run faster on the short runs typical of cell values, from a few bytes to about twenty. It must give exactly the same yes/no answer for every input, including runs shorter than eight bytes and the empty run.

Today `plain_run` walks [p, end) one byte at a time. For each byte it ORs in a flag from the `kPlainBytes` table, and at the end it masks the result with `kind`. The loop has no branch per byte, but it still does two loads and one OR per byte. Cell values are only a few to twenty bytes long, so that per-byte step is a large share of the work. I want to test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and ask whether any of its bytes is odd.

A byte is odd if it is below 0x20, has its high bit set, equals '&', or equals the one special byte for the kind. The special byte is '<' when `kind` is `kBadInAttribute` and ']' otherwise. I test for below 0x20 with the usual subtract-and-mask trick against 0x20 in every lane. I test for the high bit by ANDing with the highs mask. For '&' and the special byte, I XOR the word with that byte repeated in every lane and then look for a zero byte. Taken one byte at a time, these tests can give false hits, because a borrow carries into the next byte up. Taken over the whole word they are exact: a borrow only starts from a byte that really is odd, so the word is already rejected. Byte order does not matter, because the question is only whether any byte is odd. For the tail of one to seven bytes, I copy it into an eight-byte buffer padded with '0', which is plain for both kinds, and test that buffer as one more word. An empty tail returns true at once. I prefer this to SSE or NEON intrinsics: it is portable, and with runs this short a wider register would mostly hold padding.

Once the change is in, `kPlainBytes` has no reader and can go, and I need `<cstdint>` for `std::uint64_t`. The old mask logic would have handled `kind` with both bits set; the new code picks only one special byte. I need to check that every caller passes exactly `kBadInAttribute` or `kBadInValue`.

A test should compare the new `plain_run` with a plain byte loop for run lengths 0 to about 20, for both kinds. It should place each edge byte at every position: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '&', '<' and ']'. It should also cover an odd byte sitting just below a plain byte, to confirm that borrows never turn an odd word into a plain one or a plain word into an odd one.